The app can't update itself from Home. A store build should open its store page. Other builds should download the installer, check its signature, run it, and tell the user whether it worked. The store page, installer address, installer version, publisher key and playlist-management website must all be configurable from the .env file.

Right now applyEnvironment reads the trailer base into TrailerSite::BASE, and APP_VERSION and IS_BUILD_FOR_STORE from the .env values into AppConstants. INSTALLER_VERSION is a const fixed at "1.0.0", and there is nothing for a store page, an installer address, an update key or a website. The updater, and HomeModel::updateApp that builds it through AppUpdater::fromEnvironment, probably read these from AppConstants. So they have to become mutable statics, and applyEnvironment has to fill them from the .env file. The alternative is having the updater parse the .env file itself, but that would duplicate the one place where configuration is applied.

The plain string values just take whatever the .env file holds, which may be empty. The updater has to handle a blank URL or key as "not configured", and that still needs a look. INSTALLER_VERSION is the exception: an empty value would leave the saved installer with a broken name. So I keep the old "1.0.0" as INSTALLER_VERSION_DEFAULT and fall back to it, the same way USER_AGENT already has USER_AGENT_DEFAULT. A test should confirm that a missing INSTALLER_VERSION gives the default and that each key maps to its own constant.